Several test files that drive the main window each carry their own copy of the same fixture setup and teardown: suppress tips and the wizard, stop unloading from quitting, then unload the main window and all forms and flush deferred deletes. The copies have already drifted. I want one shared main-window fixture so these tests behave the same way and stay in step.

In this file, MainCommandsTest derives from testsupport::DbTest. Its SetUp sets modQVDatabase::gShowTips and gShowWizard to "No", clears quitOnUnload and shows the form modeless. Its TearDown sets the message box default answer to vbNo, unloads frmMain and every FormBase, and sends posted DeferredDelete events. It also defines a static m() accessor. The calendar, delete and lookup fixtures repeat almost the same code with small differences: some hold a ScriptedModalGuard, MainCommandsTest does not, and the calendar one never flushes deferred deletes. Those gaps look accidental, not deliberate.

I will add a support/mainwindow.h header with a MainWindowTest template whose base class is a parameter. LookupFromMainMenu needs LookupEditor as its base and the others need DbTest, so a template fits both. Each fixture derives from it or aliases it. MainCommandsTest keeps only the extra Show call after MainWindowTest::SetUp. The calendar fixture still unloads frmPreview before chaining to MainWindowTest::TearDown. m() has to come from the shared base. This fixture probably gains a modal guard it never had, so I need to check that its existing tests still pass with that guard in place.